Code reading the database file paths (DATEN_DATEI, INDEX_DATEI) still calls through `->` and cuts the base name at the last '/'. That breaks with other path separators or a changed field type. Every reader should work without member access, including test failure messages.

Today the card test checks that DATEN_DATEI and INDEX_DATEI end in the recipe's files. When a check fails, it prints the path with `l.db.DATEN_DATEI->c_str()` or `l.db.INDEX_DATEI->c_str()`, reaching into the field as if it were a pointer to a string. The comparison itself already goes through `QString::fromStdString(l.db.DATEN_DATEI)`, so the field converts to std::string on its own. Elsewhere, the warning in Switching::vollinfoZurueck and a store test cut the file name with `substr(rfind('/') + 1)` through the same `->`. I want every reader to use only the conversion or `*`, not `->`, so the field's access can change without touching callers. Where a base name is needed, I take it from `std::filesystem::path(...).filename()` rather than searching for '/'.

In this test only the QVERIFY2 messages change. I build `std::string(l.db.DATEN_DATEI)` and take its c_str(). That temporary lives until the end of the full expression, which probably covers the macro's use of the message. The `endsWith("/DATV2.TCM")` checks keep their '/' as they are. Whether they hold for paths built with another separator still needs a look. I also need to check the rest of the project for remaining `->` uses on these fields. The test still pins down that a recipe look-up keeps the recipe's kind and its DATV2 files. A failure should print the actual path.